The series-order tests leave some event orders untested. In manual mode, a capture can finish after the operator has already been told that no data came. In an output series, the operator can restart after a step has been evaluated, or restart while the previous run's stop message is still on screen. Nothing checks that a restarted run starts from its start value, keeps only its own pulses and points, and shows the right messages. Separately, putting the bisection back to its start should also forget any candidate found before the reset.

Today the manual-mode exhaustive test draws its sequences from "PACOLEX". The capture's time limit passing (D) is never mixed with presses, answers, captures and polls there. The output-series exhaustive tests use "PRTACOD" and "PRTACO" with ordinary shots. A shot that ends the series therefore never appears, so a stop message never shows at an evaluation. The table in EachRunOfASeriesKeepsItsOwnPulses covers stops and restarts while a pulse is under way, but not a restart that lands inside the message a run shows when it ends.

The order I care most about is this. A run reaches the maximum current and shows its stop message. While that message is up, the operator presses restart. The message call is a point where events can nest, so the restart is handled before the first run's evaluation returns. If the old run's bookkeeping then carries on, it could stop the new run or credit the new run's points to the old one. To drive this deterministically, the event language needs a way to say that the next event arrives inside the next shown message. I'm adding 'M' for that, with the world holding the following event and delivering it from WhileShowing. The world must also note a shown message that reports a missing capture, so a pulse fired into the armed scope is known to be one the operator was told gave nothing. I explain 'M' in the comment that documents the event letters.

The stop at the maximum needs a per-row limit. I add a MaxStrom_A field to the case with a default of 1000 A, so existing rows keep their behaviour. Before each world runs, in both the flat and the nested variant, I set both MaxStrom_A and MaxStromText_A on the view controls. Setting only the number could leave the text control disagreeing. The new row uses 10 A and "PTACMROTACO". It expects two pulses at (100, 1500), only the point at 10 A for the last run, and the messages MaxReached10, MaxReached10, then Limit, which I spell out as constants next to NoCapture and SeriesEnded.

I also add "PTACORTACOTACO": restart after a full step. It pins that the new run fires at the start value again, giving pulses (100, 1500), (100, 1500), (200, 1500). The chart should show only that run's points, 10 and 20. In manual mode, the row "PADOCO" covers a capture that completes after the missing-data message; it expects that message ("keine Messdaten"). I also extend the manual alphabet to include D, so every short interleaving with that timeout gets checked.

For broad coverage I want an exhaustive output-series run in which every shot overflows, so every evaluation of the series' own shot shows a stop message and a restart can fall inside it. That means calling expectEverySequenceHolds with a flag for overflowing shots. I still need to confirm the helper takes such an argument, or give it one. The fake view and scope also log which pulse's capture was read last for each appended point, so checks can tie a point to its own pulse.

In the controller, ResetSeriesStart already puts back VgLow, VgHigh and VgTest, but it leaves CandidateValid as it was. A pulse from before the reset could then stand as the fresh bisection's answer, so I clear it there and update the header comment to match. The fixture test should run three pulses and assert a candidate exists, then reset. It then makes the device stay above the target at every gate voltage and runs on. The fresh bisection must fire at 1000, add no point, show "Abbruch_Meldung1" and end the series.